Nothing checks how a mouse-drag selection actually looks once it is drawn. A theme can set a selection background and a selection text colour, and a drag across rows should show the selected text in that text colour over that background. This needs a golden-image check so drawing regressions get caught.

The Pointer tests already exercise dragging, autoscroll and clipboard copying, and they compare selected text. None of them compare the rendered picture. The theme appears to have Selection and SelectionText colours, but whether the renderer applies SelectionText to the glyphs (and not only the background tint) is unverified. The same holds for whether the selection survives coloured SGR runs such as bold green or blue. I want a test that fails visibly if either colour is dropped.

I'll copy DarkTheme, set a strong blue background and a yellow text colour so the golden image makes the difference obvious, and open a small terminal with that theme. The content mixes SGR colours with plain text. I'll drag from column 2 on row 0 to column 9 on row 1 so the selection spans a row break and begins after the coloured prompt. First I'll assert the text is "ls -l src\ndrwxr-xr-x", which pins the selection bounds and the newline join. Then I'll compare against a "terminal-selection" golden. That golden image still has to be generated and checked in alongside the test.